Every traceback entry we synthesize for a failed call builds a fresh Python frame object. A fresh frame is needed so that a debugger changing one traceback's frame cannot affect another. But building it costs more than the refused call itself, so hot paths that fail repeatedly pay heavily. Such paths should reuse frames when that is safe and cannot be observed.

Today each entry at a (function name, line) site reuses only the empty code object and builds a new frame with PyFrame_New. That is done under an ErrorStash because PyFrame_New can fail silently while an exception is pending. I want to keep the last frame built at a site and hand it out again. That is allowed only when the cache's reference is the only one left: no traceback, debugger or profiler can still reach it then. The exception of a failed call is usually dropped before the next call, so this should hit often. Checking the refcount alone is not enough, though. While the frame was visible, someone may have set f_trace, f_locals or f_back, or the tracing flags, and the frame must come back looking new, the way a free-list object would.

So in the compat layer I detach f_trace, f_back and f_frame->f_locals with std::exchange, and reset f_trace_lines to 1, f_trace_opcodes to 0, f_fast_as_locals to 0 and f_lineno to 0. I drop the old references only after all that. A finaliser run by those drops then sees a clean frame. But it could also take a new reference to the frame, so I check the refcount again and refuse the frame if it is no longer 1. The site cache also has to remember the globals, because a failed exec drops the module and the next import brings a new module namespace. Tests should cover four cases: a frame still held by a live traceback is not reused; f_trace or f_locals set on an earlier frame does not carry over; a finaliser that resurrects the frame blocks reuse; and new globals produce a new frame.